Replaying a recorded RC5 or RC6 code sends the same toggle bit on every play. The receiver sees that as one held key, not as a new press, so a second play of something like a volume or channel step gets ignored. Each play from a port should count as a fresh button press.

Right now the runner opens the IR device and hands the recorded Sample straight to playSample. Every play therefore repeats the recorded toggle bit. For RC5 and RC6, a toggle that stays the same between frames means the key is still being held, so repeated plays never count as separate presses. To fix this I need to remember, per port, the toggle bit sent last time and flip it on the next play. The toggles header provides this: a state path, lastToggle, nextPress and saveToggle. nextPress returns a possibly re-encoded sample plus an optional toggle. The first play, with no earlier toggle, goes out as recorded.

I only save the toggle when the play succeeds and press.toggle is set. That way a failed send does not advance the state, and protocols without a toggle bit leave no entry. Tests should pin several things. Decoding must count held frames versus changed-toggle presses. Each play must flip from the last toggle, and a port's last toggle must be kept apart from other ports.